Whether a payload port counts as ahead of or behind the plane normal to the velocity depends on a half-pi threshold built from a truncated pi. Near that boundary the sign of the angle is untested. Tightening the constant would silently flip results there. The boundary needs a test so any such change is deliberate and visible.

The angle computation probably decides the sign by comparing the port's angle to the velocity against 3.14159265358979 / 2, which is 1.570796326794895. The full pi / 2 is 1.5707963267948966, so there is a thin band between the two. A port there counts as behind with the constant as it stands and ahead with the full value. The existing cases, such as SignedAngleFromTheUpwardNormal and the straight-below jump, sit far from this band. Replacing the literal with a library pi would pass them all while changing results. I am not changing the constant here. I only want its effect recorded.

I place a port at {0, 1e-15, 1}. Its angle to the velocity should be acos(1e-15) = 1.5707963267948956, which falls inside the band. The port is square to the upward normal, so the size of the angle is acos(0). The test expects +acos(0), meaning behind. The alternative would give -pi/2. EXPECT_DOUBLE_EQ is enough because the two outcomes differ in sign, not by a few ulps. A comment in the test records why 1e-15 was chosen and what each constant would yield.